Two things go wrong with top-level forms today. First, a skin that draws its own menu bar takes the main menu off the window. When the program later changes a menu item, for example renaming "&File" to "&Datei", the real bar never comes back, and the window is left with no menu. Second, forms and the hidden application window carry no icon, so the caption and taskbar show nothing. Forms should show the program's icon, or the system's generic application icon when the program has none. Both behaviours need tests that pin them down.

Right now TCustomForm::CreateWnd attaches a TMainMenu to the window, and the bar takes its height from the client area. After that, nothing puts the menu back if someone calls SetMenu(hwnd, nullptr). A skin that draws its own bar does exactly that. When an item's caption changes, the form gets CM_MENUCHANGED, and as far as I can tell the form's Dispatch does nothing useful with it. The window stays menu-less. The fix I want is in the form's Dispatch for CM_MENUCHANGED. If the menu is a TMainMenu, the form has a handle and no parent, and GetMenu differs from the bar's handle, SetMenu re-attaches the bar. Then DrawMenuBar repaints it. Handling it in the form rather than in the menu keeps the menu unaware of which window it lives on, beyond the handle it already holds.

For icons, ApplicationHandle creates the hidden app window and sets no icon on it. I plan to load "MAINICON" from the program's own module, both big and small sizes. If no big icon loads, I fall back to IDI_APPLICATION, and I set both icons with WM_SETICON. Each parentless form then copies the app window's ICON_BIG and ICON_SMALL in CreateWnd. I read them back from the app window instead of loading them again, so there is a single source of truth. Child forms are skipped because they have no caption icon.

One edge case is the small icon when there is no MAINICON. The small load returns null, and I only fall back for the big one. A form's ICON_SMALL2 query is expected to derive the small icon from the big one. So the test compares the form's ICON_SMALL2 with the app window's ICON_SMALL2, not with a specific handle.

The tests go in the forms test file, which needs the Icon and Menus headers. The first test builds a main form with a one-item TMainMenu and wraps WindowProc to record CM_MENUCHANGED. It detaches the menu, renames the item, and checks three things: exactly one notice carrying the bar as LParam, the menu handle back on the window, and GetMenuStringA reading "&Datei". It restores WindowProc at the end. The second test checks that the app window's big icon is non-zero, that the form's big icon equals it, and that the two ICON_SMALL2 results match.